The benchmark that collects deathmatch spawn points parses each "origin" string with its own ad hoc stream extraction. That differs from how the game reads origins elsewhere, for example when a value is missing or malformed. Spawn positions in the benchmark should come out exactly as the game parses them.

In BM_PlayerThink I walk the entity string, pick out info_player_deathmatch entries and their "origin" value, then read the three floats with an std::istringstream straight into o.x, o.y and o.z before converting with Q3ToWorld. Entity::setKey reads origins differently: it starts from zeros and, at the first component that fails to parse, sets that one to 0 and stops. A bare stream read could leave a component uninitialised, or drift from the game's rules in some other way. The same hand-rolled parse appears in the spawn-point test, the mapshot reader and Player's airpush handling, so I'm moving all of them onto one shared helper in game/g_classutil.h and not patching each copy.

Here that means replacing the stream read with G_ReadFloat3(origin), including g_classutil.h and dropping <sstream>, which nothing else in this file seems to need. Q3ToWorld still does the conversion afterwards. The helper's behaviour for short or empty strings, where missing components should come back as 0, is what a test should pin down. The benchmark itself only needs to produce the same spawns as before on valid maps.